A check box whose stored value is "0" is drawn as ticked on screen, and clicking it clears it instead of ticking it. Printing already treats "0" as unticked. The screen view should agree with print: blank or zero means unticked, and any other value means ticked.

Today SlipView decides whether a check box is ticked by testing format_.Value(id).trimmed().isEmpty(). It does this in two places: in Release, to toggle the box, and in PaintBoxes, to draw the tick mark. ValueOnPaper uses a different test, which also counts a trimmed "0" as unticked. A value of "0", which a loaded slip can probably carry, therefore shows a tick on screen but prints nothing. Clicking such a box then writes an empty string where the user expected "1". The cause is the same rule written out three times, and one copy has drifted from the others.

I could add a "0" check to both view sites. That would leave three copies that can drift again. I would rather put one shared IsTicked predicate next to Box and call it from ValueOnPaper, Release and PaintBoxes. A test should pin down that "1", "√" and "2" count as ticked, and that "", "  ", "0" and " 0 " do not. Toggling still writes "1" or an empty string.